The apportion query window has no built-in help. A user who doesn't know its keys, such as F5/Ctrl+R to refresh, has no way to find them. F1, pressed from anywhere in the window, should open a short usage guide titled "使用说明" that lists those keys.

Today TbfrmApportionQry's menus offer no guide. Pressing F1 on the sheet does nothing, so the keys this test already covers, F5 and Ctrl+R, can't be discovered inside the window. I'll add a "使用说明" action to mitemDataVind, after a separator. It gets F1 as its shortcut and calls a guide function from a new QueryGuide header. Making it a menu action also gives mouse users a way in. I'm using WidgetWithChildrenShortcut and adding the action to the window itself, the same scoping the F5 refresh probably uses. That way F1 works from any child control, but not from the host's other windows, such as the drill-down opened with Enter. The guide text has to include "F5/Ctrl+R 刷新" exactly.

The test presses F1 after a refresh has finished and the box list is empty. It checks that exactly one box appears, that its title is "使用说明", and that its text names the refresh keys. Then it clears the boxes so the drill-down checks that follow start clean. Whether F1 is blocked in the drill-down still needs a look, probably as a separate assertion.